A map can activate its client and then start the stream while a clean-up of the same handle runs. The clean-up sees the client active but no stream to stop, so the stream keeps running with no client. Tests need a way to force this interleaving and to check that no stream is running once the handle closes.

This header declares the kernel probe's test hooks: panic timer control, startStreamOnDevice, and the driver-key registry values. None of them can hold the streaming engine still between a map's client activation and its stream start, and none reports whether the engine is starting or running. Without that, the race where the clean-up finds an active client but nothing to stop cannot be reproduced on demand.

I am adding streamingOf, which reads the engine's state word through the friend accessor streaming, which calls isStreamingOrStarting. I am also adding holdEngineLock and releaseEngineLock, which take and release the device's engineLock_ wait lock from the test thread. Holding the real lock is better than another event hold like the one the register test uses, because it parks any start or stop right before it touches the state. The new test sends the map pending, closes the handle, lets the lock go, waits for the close, and then expects streamingOf to be false. The driver-side fix probably still needs a look.